Study mode values are written as bare numbers throughout the code and tests: 1 and 2 for turn and answer mode, 1, 2 and 4 for the view filter. Readers have to remember what each number means, and the gap at 3 in the view values is easy to trip over. The values should be readable by name everywhere. Deck files must keep loading and saving the same raw bytes, even unknown ones.

StudyModes holds four raw uint8_t bytes. Only the struct comments say what they mean: 1 is deck order and 2 is shuffled, view kind is 1 checked, 2 unchecked, 4 all, and answer is 1 normal and 2 test. Every user repeats those literals. That includes the card form's menu and focus switches, LiteralDealer's filter and shuffle checks, the benchmarks, the random deck generator, and this deck-file load test, which builds modes like {2, 9, 2, 2}. I want named uint8_t constants for each value, plus a name for the defaults a CSV import starts with, 1 for turn, reserved, 4 for view and 1 for answer. An enum class would be tidier, but a damaged deck may hold any byte, and it has to round-trip untouched. So the fields stay raw bytes and the names are plain constants that compare and switch directly against them. I'll note that choice beside the struct.

In this test, the replaced deck's modes become the import defaults, since that is literally what {1, 1, 4, 1} was. The file and appended decks spell out their modes by name. ReservedMode keeps its numbers, 9 and 7, because it has no named meaning. The assertions still pin down two things. Replace takes the file's modes wholesale. Append keeps the window's turn, reserved, view and answer values. The byte values themselves do not change, so behaviour stays identical.